When a workstation is switched off while the system is writing a data record, and that record crosses a page boundary of the .DBF file, the record can be left cut: its first page holds the new bytes and the rest still holds the old ones. Today nothing notices this, so the table silently keeps a half-old, half-new record. The next start-up should put such a record back whole, as the interrupted write meant it, and tell the user which record of which table was repaired. That keeps amounts and other fields from being corrupted without anyone knowing.

Today `Table::write_record` writes the current record in one `write_at` call. In exclusive use the last record also gets the end mark appended. In shared use the call holds the record's byte in the write window first and releases it after. One write call does not make the record atomic on disk once it spans two pages. If the machine dies between the pages, the file keeps the first page new and the second old, and no later read can tell.

My plan is a journal. Before a record that crosses a page goes out, the record's current bytes and the bytes about to replace them go into an entry, opened with `begin(path(), recno_, at, old, rec_)`. Then the write happens, then `journal.end()`. A small `journal_old` reads the old image from the file at the record's offset and opens the entry. I only journal when `crosses_page(at, rec_.size())` holds, because a record within one page is not cut this way, and journalling every write would cost a second file write each time. In exclusive use I also skip records beyond `written_count_`. The header does not count such a record until the commit, so a cut append just leaves it short at the end of the file, and the existing rebuild at start-up already deals with that. I restructure `write_record` so both share modes go through the same journal path, and only the shared path takes and releases the window byte.

Mending needs a way to put a whole record back. So `Table` gains `image()` and `put_image()`. The second checks `may_write` and the length before taking the bytes and marking the record dirty. It also gains `record_offset()`, so callers, the test among them, can ask where a record sits. At start-up, right after `resume_transfer` and before the configuration is read, a `mend_cut_records(ctx)` step calls `xbase::mend_cut_records(ctx.folder)`. It announces each mended record as "¡ REGISTRO n DE table REPARADO: SE CORTÓ AL APAGAR UN PUESTO !". On failure it goes through `retry_or_quit` like the other start-up steps. Mending has to come before anything reads the tables, or the configuration could load from a cut record.

Edge cases need care. The journal files belong to processes, and the test should see that this process's own journal survives while the dead workstation's is removed once mended. A journal whose entry ended must not replay. A record whose write never started still matches the old image and should probably be left alone; the journal module needs a look to confirm it handles that case.

The test has to reproduce a real cut, which a normal write cannot. I add companies until `addrec` lands a record that crosses a page, bounded at 19 tries. Then I fork a child that locks that record and sets `V70` to 1234.56. It installs a write hook that writes only up to the 4096 boundary with `pwrite` and then `_exit(0)`s, as if switched off between the two pages. Back in the parent, I first confirm the cut is real: `V70` still reads 0, since the amount lies on the second page.

Then a normal start-up with screen recording runs. It must show the repair message for exactly that record number and SOCDATOS.DBF, and it must leave `V70` at 1234.56. The set of .JNL files in the work folder must equal the one taken before the fork. Together these pin the detection, the direction of the repair (forward to the meant image), the user-facing text, and the journal cleanup.